When an album or book window opened from its row is answered, it and its rows, with every decoded picture they hold, stay in place until the whole call returns, and building many rows keeps events waiting. Answered windows should be hidden at once and destroyed later when the loop is idle, freeing their pictures, and row work should run in short slices with events between them. The book dialog's tests must keep checking its picture rows throughout.

The book dialog tests currently reach the dialog's per-picture rows through `rows()`: the read-only browser test checks that there is exactly one row and checks its caption, comment, and the active and sensitive state of its book toggles, and the ordering test checks that rows run by album, then by name. The reopen tests now pull in a shared row table header and the book-opening header. They also check that an answered window is hidden at once and destroyed when idle, and that idle steps run in slices. So the dialogs' row storage is moving onto common row-table machinery. There, "rows" probably means something broader, so the dialog's list of captioned picture entries gets a separate accessor, `items()`. I still need to check how the row table names its own members so that the two names cannot be confused.

In this file the only change is renaming the call from `rows()` to `items()` at each use. Everything these tests check stays the same. The browser still gets one entry, "../2024trip/p.jpg", with comment "a comment\r\n", and toggle 4 is active but not sensitive while toggle 0 is inactive. The ordering test still expects three entries, p.jpg, q.jpg and r.jpg, in that order. I keep the assertions identical because they pin down exactly what the accessor change must preserve. If entries are now filled in idle slices, a test that constructs `BestBookDialog` directly and reads the entries at once may see too few. I probably need to confirm that the constructor finishes any pending steps, or that the tests call `finish_idle_steps` before asserting the count.